The metafile renderer reports failure through a bool plus an optional QString out-parameter, unlike the other picture decoders, which return an Outcome. Callers such as the decoder dispatch, the fuzzer and the tests each have to wrap or convert it. The renderer should report success or a reason in the same way as the rest of the image code. Its files should also be grouped under their own metafile directory.

Right now RenderMetafile takes a QString* error and returns bool. DecodeByFormat has to declare a local QString, call the renderer, and turn a false result into Fail(why). Every test and the fuzzer repeat the same dance. Making RenderMetafile return Outcome directly lets the PlaceableMetafile case simply return the renderer's result. The texts pointer becomes the third parameter. Inside the renderer, NaturalFrameSize, ParseMetaHeader and MetafilePlayback::Play still take a QString*. I keep one local `why` and convert it through a small Refused helper rather than rewriting those inner layers too, which would widen the change a lot. The messages themselves stay the same.

The headers move into an image/metafile subdirectory, so every include of metafile_player, metafile_header, metafile_bitmap, metafile_playback and metafile_text_codec has to follow. The build files probably need updating too. I still need to look at those. The fuzzer's invariant becomes "a failure always carries a non-empty why()". Tests should assert on the Outcome's truth value and on why() being non-empty for the refusal cases: a missing placeable header and a damaged DIB. The stored-seed test should print why() when rendering fails.